Two things go wrong when a window is destroyed. First, when a window procedure rejects WM_NCCREATE and window creation fails, that window still receives WM_DESTROY. It was never created, so it should only get WM_NCDESTROY, as on Windows. Window procedures that allocate state in WM_NCCREATE and free it in WM_DESTROY break under this. Second, the presenter is told that a window is gone only after the handle has been removed from the registry. It should be told while the handle still resolves, so it can look at the window one last time.

Right now destroyOnOwner always does the same steps. It clears capture and focus, calls WM_DESTROY, destroys the children, then calls WM_NCDESTROY. After that, under the registry lock, it erases the handle from reg().windows, unlinks it from its parent, decrements the class's liveWindows, takes the presenter and swaps out the extensions. Timers, posted messages and pending sends are dropped next. Only near the end does presenter->destroyed(hwnd) run, and by then the hwnd no longer resolves. CreateWindowExA uses this same path when WM_NCCREATE returns false, so a procedure that refused creation still gets WM_DESTROY.

For the creation failure, I'll give destroyOnOwner a created flag that defaults to true, and skip WM_DESTROY when it's false. Only the WM_NCCREATE failure branch in CreateWindowExA passes false. The WM_CREATE == -1 branch comes right after WM_NCCREATE succeeded, so for that window WM_DESTROY still applies. The other path would be a separate teardown routine for half-built windows, but that would copy all the cleanup of owned windows, capture, timers, posts and sends for the sake of one message. The default argument keeps every other caller unchanged, and the forward declaration needs the default too, since that is where destroyChildren sees it.

For the presenter, I'll move the take-and-clear of w->presenter into its own locked block after WM_NCDESTROY, and call destroyed(hwnd) before the block that erases the handle. I'll clear the pointer under the lock before calling, so setPresenter or presenter() racing with this can't hand it out again. I won't hold the lock during the call, because the presenter probably queries the window and would take that lock again. Extensions are still freed last.

Tests should check that a procedure failing WM_NCCREATE sees WM_NCDESTROY and not WM_DESTROY, while failing WM_CREATE still gives both. They should also check that inside destroyed the presenter finds IsWindow true and can still read the window's state.